When a recipient row holds something that is not a valid e-mail address, such as an address with extra text after a closing angle bracket or a line like "Bcc: someone@…", the job currently hands it to the SMTP server as it is. Such a row should fail on its own, with a clear "invalid address" reason in its status. The other rows should still be sent, and the server should never see the bad value. This has to hold for both send methods, one e-mail per row and BCC groups, so a single bad row neither spoils nor changes a whole send.

Today nothing between the list and the SMTP session checks a row's address. In the BCC method, TRecipientCursor::RecordResult gives every row in m_bccGroup the group's single outcome through SetResults. A row whose address never went into the e-mail would still be marked with the group's result, usually Sent. I plan to add an EmailAddress header with IsValidEmailAddress and InvalidAddressText. RecordResult then walks the group, fails each invalid row with ResultStatusText(Failed, InvalidAddressText(address)), and gives the group result only to the rows that actually went out. Row-level results keep the ordinary error text, so the model keeps one wording for the reason.

Addresses from the settings are a different case. A bad sender, BCC copy, Reply-To or BCC-method "Send To" address would fail every row, so TESettings::CheckAddresses stops the job before it starts. Optional addresses count only when they are switched on and not empty. The per-row path for the plain method, and the BCC group builder that leaves invalid rows out of the RCPT list, still need a look so both methods agree.

The main-form test should run the same five rows twice, once with the plain method and once with BCC in groups of three sent to list@example.com. Rows 1 and 3 get two kinds of bad value: one with trailing text after ">", one shaped like a header. Each pass must end with statuses {1,2,1,2,1}, status text "Error: " plus InvalidAddressText for each bad row, three Sent and two Failed. Across both passes the server must receive only rows 0, 2 and 4 and, in the BCC pass, the list address. In the BCC pass, the list address comes first in each group, and the second group holds only row 4.